The Extractor opens and extracts archives without anything answering the zip engine's events. If an earlier operation has taken those events for itself, an incomplete archive opened in the Extractor looks empty instead of being reported as incomplete. The Extractor should handle the engine's events the same way a restore does, so a cut-off archive is never mistaken for an empty one.

Right now the only place that builds a Packaging to answer engine events outside a backup run is RestoreRun::EngineEvents. It fills a PackagingPaths from the program's paths and edition, creates the Packaging over the program's Zip() engine, sets removableTarget when the source is a diskette, and calls InstallEngineHandlers. The Extractor's OpenArchive and ExtractTicked use the engine directly, so whatever handlers an earlier operation left on it, or none at all, decide how an incomplete archive looks. I'm moving that construction into a free function in the backup namespace that takes the Program and a removable-source flag. RestoreRun calls it with the diskette check, and the Extractor calls it with false. This is better than copying the block into the Extractor, which would leave two copies of the path mapping to keep in step.

The header only needs a forward declaration of core::Program plus <memory>, and the implementation file includes core/Program.h. The function returns nullptr when there is no engine, matching the old code. In the Extractor I hold the result in a local for the length of each open or extract, so the handlers stay in place for that read. The restore test of a cut-off registry archive now probably sees the real incomplete-archive question, so it has to push an explicit "Retry" answer. A test should pin down that question, and that the restore still fails afterwards.